Several row-range operations each repeat the same clipping of a requested band of rows against the plane height. Examples are the vertical smoothing, the temporal filters and the pixel-format split/pack. I want one shared rule so that bands running past the end, and negative starts or counts, behave identically everywhere and cannot drift apart.

Today each row-range function carries its own guard. The guard returns early when the first row is negative, the count is not positive, or the first row is at or past the total. Otherwise the end is first plus count when that fits, and the total when it does not. SmoothVerticallyWith, SplitPlaneRows, PackPlaneRows, TemporalFilterWith and CompensatedTemporalFilterWith spell this out separately, the last one over block rows. Written as the count compared with total minus first, it adds first and count only once that sum is known to fit, so a large count should not overflow.

I'll put a small inline helper in this header next to the row-range declarations. It returns a begin/end pair, and an empty span of 0 to 0 covers every rejected case. Callers then just loop from begin to end and keep only their own checks, such as zero groups or a zero width.

Two things still need a look. SmoothVerticallyWith drops its h <= 0 guard, which is fine because the helper yields an empty span there. TemporalFilterWith now computes n even for an empty band, which is harmless. A test should pin the following for the helper: a negative first row, a zero count, first equal to total, a band cut at the end, a count near INT32_MAX, and an exact fit.